The sender commits every first frame, and every timed ancillary frame, a fixed lead ahead of its scheduled start time. The lead exists so that video starts on time against an ST 2110-21 receiver despite doorbell latency. Ancillary data (ST 2110-40) and audio are not read against that schedule, so for them the lead only makes frames go out early for no reason. Only video should get the early start (ST 2110-20, ST 2110-22 and ST 2022-6). Other kinds should start at their nominal time.

In `MediaSender::run`, a frame gets a relative-time commit when it is the first of the run, or when the kind is ST 2110-40 and the frame is starting (`timed_frames && frame_start`). In both cases the start is `m_format.start_time(frame) - doorbell_lead_ns`, whatever the kind. That lead is meant to cover the microseconds between the timer ringing the doorbell and the adapter starting. This matters for video, because an ST 2110-21 receiver reads each frame from its first packet on, so a late start is late at every read. Ancillary and audio have no such model. Subtracting the lead there just moves every ancillary frame, and the first audio frame, earlier than their stated time.

The fix is a `video` flag, true for st2110_20, st2110_22 and st2022_6. The lead applies only when that flag is set. I am keeping the same expression and subtracting zero for other kinds, so the `start > now ? start - now : 1` clamp still handles a start already in the past. Dropping the timed commit for non-video would be the wrong fix, because ancillary still has to wait for its time. The comment on the constant should say that it is video that is late at every read.

Edge cases: for audio only the first frame is timed, so the only effect there is that the first frame now starts at its nominal time. For video, later frames still follow in the queue, as before.

A test should check the relative times computed at a known `library_now()`. For a video kind the time should be start minus the lead. For ST 2110-40 it should be exactly the start time for every frame. For audio it should be the start time for the first frame.